The unarchiver passes PLIST_STRING bytes through untouched. A binary plist "ASCII" string can hold any byte, so decoded values may not be valid UTF-8, even though other code assumes strings are UTF-8. Decoded strings should always come out as valid UTF-8.

Today `Unarchiver::decodeScalar` turns a PLIST_STRING into `Value(std::string(s, len))` with no checks. A binary plist ASCII string is not actually limited to 7-bit bytes, so stray high bytes or broken sequences reach callers as they are. Other code in the project reads these strings as UTF-8. The JSON-style `appendString` replaces bad sequences with U+FFFD, and the parser rejects them with "invalid UTF-8 in string". The archiver's `putString` falls back to U+FFFD. Those checks have just been moved into a shared `core/Utf8.hpp`, so the sensible step is to clean the string here at the decoder with the same helpers rather than write a fourth copy.

I keep the common case cheap: I wrap the bytes in a `string_view`, copy them unchanged when `utf8::isValid` passes, and otherwise call `utf8::sanitized`. `count(len)` still uses the raw length. Tests should check that a valid multibyte string stays exactly the same, and that lone 0x80, truncated sequences, surrogates and overlong forms come out as valid UTF-8.